In the Git changes sidebar, a long branch name in the sync row pushes the layout wider than the view. The sync buttons beside it get squeezed or land outside the sidebar. The name should shorten itself with an ellipsis in the middle to fit the space next to the buttons. It should still be readable in full when hovered, so the pull and push buttons stay visible and inside the view.

Right now refreshSync puts the whole branch name, or "No branch", into m_branch, a plain-text demi-bold QLabel added to syncRow with stretch 1. A QLabel's size hint and minimum width follow its text. A very long name like feature/…-sidebar therefore demands its full width, and the row can't fit the label and the sync buttons inside a narrow sidebar. Stretch alone doesn't help, because the label never agrees to be smaller than its text. I'll give it a QSizePolicy::Ignored horizontal policy and a minimum width of 0. The layout then hands it only the room left beside the buttons, and I elide the text myself with fontMetrics().elidedText and Qt::ElideMiddle. Middle elision keeps both the prefix and the distinctive tail of names like feature/xyz.

Since elision depends on the label's current width, I keep the full name in a new member, m_branchName, and re-elide it in a small helper, elideBranch. The helper runs from refreshSync and on every Resize of m_branch, which I catch in the existing eventFilter after installing the filter on the label. The full name goes in the tooltip. The header needs the helper and the member.

The test should check out a long branch and add a remote so the push button appears. It should then check that the tooltip equals the full name, that the text differs and contains U+2026, that the label ends left of the push button, that the button stays within the view, and that the text's advance fits the label width.